Brick and playfield code currently depends on the full top-level game object and on headers kept under the menus folder, even though it only needs a few services: invalidating the screen, showing the main menu, starting games, and reaching the centre display and player controllers. Gameplay code should depend on a narrow, HUD-level interface instead, so it stays decoupled from the whole game class.

Right now the coin style sheet calls GetCaromble() to reach a CCaromble and then calls InvalidateScreen on it once a new rings-found record is set. The playfield files do the same for ShowMainMenu, StartNewGame, BeginBusy, IsPlaying, IsInMainMenu, PickNextAttractRound, GetCentreDisplay and GetPlayerController. That means every one of them pulls in game/play/Caromble.h, and with it the full game class. I want them to go through a smaller CCarombleServices interface, reached with GetCarombleServices() and declared in game/hud. Mascot, ScoreBoardNumber and ZuzEZivadoDisplay move into that same hud folder, and PlayerController moves into play.

In this file the null check stays as it is. When no services object is registered, the screen simply isn't invalidated, which matches what happens today when GetCaromble() returns null. Only the include paths and the type change here. Every other caller also has to switch over, and the interface has to expose exactly the methods those callers use. A test should check that collecting enough coins to set a new record still invalidates the screen. It should also check that nothing crashes when no services object is installed.